The world-map layer a planar dial keeps between clicks goes stale for at least one input. When the user edits their own date lines, including adding one more, the next move of the gnomon foot can show the old lines. The test for this layer only changes a few things: colours, place, zoom, language, window size, map options, the dial type. It never touches the time settings, date-line options, gnomon height, umbrella radius, or a loaded construction file. Every input the picture depends on should be covered, so the cache can't silently drift from a fresh draw.

The test walks a table of steps. Each step may change the language or the window size, and may apply an `aendern` function to the warm window's state before clicking a new foot position. The same changes are collected in `aenderungen` so that a window that has never drawn can replay them and be clicked once at the same place. The two pictures must match pixel for pixel, and so must a redraw of the same foot without a move. This is a good harness, but the table only covers a handful of what the layer is drawn from. Anything missing from the layer's key would pass unnoticed.

The concrete gap is the user's own date lines. `Fusspunktschicht::schluessel` records language, map text, size and so on, but not `s.Datumslinien`. So switching `Datumslinien` to '2' with a custom list, or appending another entry, leaves the key unchanged, and the cached layer is reused. I'm adding `k.datumslinien = s.Datumslinien` to the key. The test needs steps that set a custom list and then push one more entry, because the second step is the one that keeps the mode the same and only grows the vector. That is exactly the case a shallow key would miss.

While I'm there, I want the table to reach every other input one at a time:
- turning off `OhneLaengenkorrektur`;
- moving the longitude;
- the year (1600, far enough for the calendar to matter);
- `OrtszeitAnzeige`;
- analemma marks with half analemmas;
- built-in date lines with a 3-hour interval;
- the pole triangle;
- gnomon height;
- the umbrella radius after `Schirmuhr` is set.

I'm not adding a key field for each of these blindly. The test decides: if one fails, that field goes into the key too. The feet switch between two points, though some neighbouring steps share a foot, so not every step is a real move.

A loaded file is different from mutating state in place, because the load path is what the user actually does. It may reset or recompute things a direct assignment doesn't. So a step gets a `ausDatei` flag. For it, I copy the warm state, apply the change to the copy, and write it with `IniTextErstellen` and `IniTextSpeichern` to a path in the test folder. Then I point `warm.geoeffnet` at it, call `BtnLoadCClick`, and check that the longitude actually arrived. The fresh window must take the same route, so its replay entry reads the same file with `LeseIni` rather than replaying the lambda. I use the longitude shift of 20 degrees for this, since it interacts with the zone-meridian option set the step before.

Order matters for edge cases. Built-in date lines come before the custom ones, so the custom step changes both the mode and the list. Then the append changes only the list. The umbrella radius comes after `Schirmuhr` is on, otherwise it would draw nothing different. The type toggle stays last.

With this many steps, a failure message giving only foot and zoom is ambiguous, because the feet repeat. The message will include the step's index, computed from the element's address in the `schritte` array. What the test pins down is that after each single change the warm picture equals the cold one, and that a redraw without a move equals both. The coastline sanity check still guards against both pictures being equally empty.